A run leaves every page it makes as a separate working file: copies of the texts, page copies in several folders, a "<name>_01.htm" copy of each page, and the numbered pages in the program folder. This costs many file entries, so a disk with few inodes fills early. A text whose name is 254 bytes long stops the run because its copy's name is too long. A folder named like a numbered page in the program folder ends the run with a read error. Pages should be made without per-page working files, so that these runs complete. If htm_out fills up, nothing should be lost and the next run should finish.

Right now a run turns each text into a page and writes it to htm_wrk, htm_in and htm_ndx/htm_in, with a copy of the text in txt_wrk. The page set then rewrites every input page into a "<stem>_01.htm" file and a numbered "page_NN.htm" in the program folder, and publishing reads those files back. The tests here depend on that. FullHtmOutTest lists the "page_" files left in the program folder after htm_out fills and compares them with htm_out after the next run. ReadErrorEndsTheRun expects "cannot read page_5.htm" with EISDIR when a folder holds that name. RefusedNameAdvisesRenamingTheText expects ENAMETOOLONG for a 250-byte stem, because its "_01.htm" copy would reach 257 bytes.

All three failures come from the same cause: every page passes through named files on disk. Each file costs an inode. Each derived name can be longer than the text's own name. Each numbered file can collide with whatever a user has left in the folder. Advising the user to rename the text, or checking the type of each file before reading it, only treats the symptoms. My plan is to keep the text pages and the numbered pages as records in a store. Text-to-page fills a TextPages, and the page set fills a NumberedPages from it. A NumberedPageMaker then produces each numbered page's bytes when they are needed. The only files left are a few store files, such as wrd_24/pages.bin and wrd_24/occurrences.bin, plus the published output in htm_out.

The edge cases change with this. A 251-byte stem plus ".txt" is exactly 255 bytes, and no working name derived from it exceeds that, so the test should expect status 0, "processed 100%", and exactly one page in htm_out whose title names the page and whose words appear as spans. A folder named page_5.htm in the program folder no longer counts as a page. The run probably still clears old numbered pages from there, so it should report "Cannot delete page_5.htm: it is a folder." once on stderr, exit 0, and produce the undisturbed document base. The inode-limit case drops from nr_inodes=60 to 25, which only makes sense if the per-page files are really gone.

For a full htm_out, the run should stop after naming a file under htm_out/, leave txt_in untouched and keep the page store. The test can check that both store files still exist, then unmount and expect a complete run. Comparing numbered files in the program folder no longer applies.

Other code has to follow. The text-to-page tests read pages from the store by rebuilding them with AppendTextPage. They check that pages come in listing order and that txt_wrk, htm_wrk, htm_in and htm_ndx/htm_in stay empty. The page set tests feed texts through AddTexts and compare the output of NumberedPageMaker rather than files on disk. A table opened on a text's page should still carry over to the next page. The command-layer tests switch from RenameFile, LinkOrCopy and CopyFiles to MoveFileTo and CopyFileTo. That is probably because the bulk copy helpers lose their callers, and I still need to check who else calls them.

The tests should pin down the exit status, the exact stderr line for the stray folder, an undisturbed htm_out after that run, exactly one page for the longest text name, the survival of the store after a failed publish, and a clean follow-up run after a full htm_out.